The main window's Show menu has toggles for the related-words, URL/plugin and history windows (Ctrl+K, Ctrl+U, Ctrl+H), but they are greyed out. The program never builds those windows, so users cannot open them. The history window is also never refreshed when the displayed entry changes, even though the program already asks for that refresh. I want all three windows created at startup, reachable from their menu toggles, and restored from saved settings. They should stay current whenever the other windows refresh, and they should pick up the user's font and sort settings the way the main and display windows already do.

Right now Program::Start walks ten startup steps. It creates the tray, the data window, the display window, the info window and the quick palette, and some steps create nothing. RefreshWindows only touches the display window. RefreshHistoryWindow is an empty stub with a comment waiting for a history window. ApplyFontsAndSortToAllWindows covers only main and display. The menu widget disables the related, URL and history toggles because nothing behind them exists yet.

I'll slot the three windows into the free steps: related at 6, URL at 8, history at 9. That keeps the existing creation order and splash progression. Each gets a Create function that mirrors CreateDataWindow and CreateInfoWindow. Each one builds the Qt widget, builds the ui logic with the app, the widget, the window system (this) and the main window, and wires set_logic. Then it registers the widget under its WindowId (Kanren, Url, History) so the window system can show, hide and measure it, and it calls Load. The related and history windows share a generic ListWindowWidget, parameterised by frame name, title and list name ("frKnr"/"liKnr", "frLog"/"liLog"). Writing two near-identical widget classes would be wasteful. The URL window gets its own UrlWindowWidget.

Because these windows are created midway through Start, anything that might run earlier has to tolerate their absence. So every use in RefreshWindows, RefreshHistoryWindow and ApplyFontsAndSortToAllWindows guards on the pointer, as the display window's calls already do. Related and history also take the sort setting, so ApplySortSetting follows ApplyFonts for those two. Closing should go through a shared helper that saves placement, clears Shown, hides the window and refreshes menus. That is what DisplayWindow::Closed does inline today, so I'll move that logic into the helper and have the display window use it too. The header needs the new members and accessors in the same pattern as the others. The menu widget should drop the disabling loop and expose the three actions for tests.

Tests need to pin down a few things. ShowStartupWindows should honour the History flag from the sample settings, which means the existing expectation flips to visible. Toggling each window should show or hide it. Closing should record geometry and clear the shown flag. The fake main and display views belong in a shared fake header so the new window tests can reuse them.